The history export writes modes only as bare numbers, so a spreadsheet reader cannot tell what "5" or "4" means for a given exercise. Both the series and the runs CSV should also carry each mode's name as the statistics window shows it. The series "finished" time should carry its UTC offset, as the runs "started" time already does, so the two files agree.

Today WriteRecord in the series export writes user, exercise statsBase, the numeric mode, then `finished->toString(Qt::ISODate)`, which drops the zone offset. The runs export writes its started time through StartedText, which includes the offset. I'll add a mode_name column right after mode in both headers. For series, the ExerciseInfo is already at hand, so I call its mode name directly. For runs only the statsBase string is stored, so I need a lookup from statsBase to ExerciseInfo. It returns empty text when the exercise is unknown or lacks that mode. I also switch the finished cell to StartedText so both files format time the same way.

The name should be the button's mode text with square brackets stripped. The label code already strips brackets inline, so that belongs on ExerciseInfo as one shared helper. The label code can then use it too. Tests must pin both new headers and names such as "5x5", "джокер" and "поле". They should set a time zone with a nonzero offset so "+03:00" actually shows in series rows.